When an age-adjustment variable has no format, the tally of a year's groups treats each distinct code text as its own group. So "01" and "1" count as two different groups. A year recorded with mixed zero-padding then looks faulty, or it uses up group slots. Codes that mean the same group should be counted as one.

Today, when the adjustment variable has a format, GroupIndex hands the lookup to FindAdjustmentGroup. Without a format, it runs std::find over vCodes_, which compares code text exactly. A code that matches nothing already seen is added to the list if vCodes_ is still smaller than vSeen_. Otherwise the function returns -1. So "01" and "1" take two slots. The year may then seem to hold a group twice, or to miss one, and the list can fill up before every real group has appeared. The fix is to swap exact text equality for an equivalence rule, SameAdjustmentCode, which treats codes that differ only in leading zeros as the same. I keep it as a separate predicate so the rule lives in one place. The class comment needs to change to match. The fallback text path and the slot limit stay as they are.

Open points: how SameAdjustmentCode handles blank codes, a bare "0", and codes that are not numbers. It probably falls back to exact comparison for those, but that needs a check. Only the first spelling of a code gets stored in vCodes_, which is fine. Tests should pin down that "01" then "1" in one year give the same index and no duplicate. Distinct codes should still get distinct indices, the limit of vSeen_.size() codes should still hold, and non-numeric codes should keep matching exactly.